A failing check in the panel report can print as if it passed. A value just under its limit, such as 1.496 against a 1.50 minimum, rounds to "1.50" and sits next to "Fail". The external checks table and the per-criterion results table show failing values without any adjustment. The stability table lowers failing factors by a fixed amount that ignores the criterion's decimals and direction. The pivot tables don't adjust at all. Every table in the report should print a result the same way, and a failing value should never read as meeting its limit, whatever the criterion's operation or precision.

Today `ResultText` formats a raw `TestResult()` with `FormatMeasure` at the criterion's decimals. A `convert` flag chooses between the criterion's measure type and `mcnop`. The external table calls it with `convert` false and the results table with true, and neither looks at `Pass()`. The stability section does its own thing: it lowers a failing value through `FailingShown`, then formats with the criterion, or with `mcnop` and two decimals when there is none. The pivot builder in the other report file uses plain `FormatMeasure(mcnop, ...)`. So the same number can appear three ways in one document, and a fixed downward nudge is wrong for a "<=" criterion, where failing means above the limit. The UI list code has the same defect, and it is moving to `FormatCheckValue`, which rounds toward failing based on the criterion's `Operation()`.

I want a single report-wide formatter, `ResultValue(criteria, value, pass)`. It takes the wall criteria pointer, which may be null, so the no-criterion fallback lives in one place instead of at each call site. `ResultText` then collapses to a one-line wrapper over an analysis result. The stability row calls `ResultValue` directly because it holds a stability result, not a `TAnalysisResult`. Once nothing here needs `FailingShown`, I can drop it and its direct assertions. I am not adding another lowering constant, because a subtraction can't know whether to round up or down, and its size only suits one precision.

Edge cases I need to watch. A null criterion must still format, presumably with the old two-decimal `mcnop` default. Near zero, the existing panel-details test expects a failing factor to print "0.00", never a negative. Negative results must stay as they are. The external table previously skipped unit conversion, so I need to check whether its output shifts. Tests should pin "1.496 fails against >= 1.50" printing below the limit, the mirror case for "<=", and the existing zero floor.